When typing into the memory grid, the cell that keystrokes will change has no mark of its own. Its background colour can be anything, since a run clears the white, so a keyboard user cannot tell where typing will land. The current memory cell should be visibly framed while its window has the keyboard.

Today FieldPanel::paintEvent draws a grey border and then fills the inside with background_. Because that background varies, and a run clears the white, colour cannot show which cell is current. setCurrent updates current_ and announces a StateChanged to accessibility, but it never repaints, so even a visual cue tied to current_ would go stale. I will call changed() there, which probably goes through the RepaintPacer, so that the old and new current cells redraw.

The frame should look the same as the keypad buttons' keyboard focus mark. KeypadButton currently draws its own dotted highlight rectangle. I will move that drawing into a shared ui::drawFocusMark and have both widgets call it. On the field I draw the mark inside the border, on the same inner rect as the fill, respecting bottomBorder_. I only draw it when the cell is current, when isMemoryCell() is true, and when window()->isActiveWindow() is true, because typing reaches the cell only while its window has the keyboard. A test should grab the field and check for dark pixels just inside the border on the left, right and top sides, since the background itself may be any colour.